The zodi-service daemon has no limits on how much one client can take from it. A client that keeps asking for download tokens makes the token store grow with no bound. A slow or stalled request can also hold a server worker for as long as it likes. Operators need to be able to cap both: how long one request may run, and how many download tokens may be outstanding at once. They should be able to set these caps from the command line, with sensible defaults, so that one misbehaving client cannot wear the service down.

Today main parses --releases, --port, --host and --token-lifetime. It then builds the ZodiService with just a std::chrono::seconds lifetime, and that lifetime goes straight into the TokenBook. The TokenBook clears expired grants, but nothing caps how many live grants it holds. The service sits on a plain httplib::Server, which has no deadline on each request. The service side is being reworked: the constructor takes a Limits struct (token lifetime, request deadline, maximum outstanding tokens, worker count), TokenBook gets a cap that drops the grant expiring soonest, and the server becomes a RequestDeadlineServer. My job in main is to expose these limits and pass them through.

I add two options, --request-deadline and --max-tokens, and parse them with the same parseNumber range check as the others. The deadline is accepted from 1 to 3600 seconds and defaults to 10, matching the default in Limits. The token cap is accepted from 1 to 1000000 and defaults to TokenBook::defaultMaxOutstanding. I read that constant instead of repeating a literal, so the two cannot drift apart. It is a size_t, so it needs a cast to fit the int that parseNumber fills, and a cast back when I store it in Limits. The lower bound of 1 keeps a zero cap out at the command line, though TokenBook clamps to at least 1 anyway. I don't expose the worker count; it keeps its default in Limits. The usage text has to list both new options.

A test should check that each new option rejects 0 and values above its range, and that omitting them gives 10 seconds and the TokenBook default. On the TokenBook side, a test should issue one more token than the cap and confirm that the grant expiring soonest is forgotten while the book stays at the cap.